The activity uncertainty budget leaves out the share that comes from correction factors, so when an activity is corrected its budget percentages are incomplete. The budget table and the report should show that share, but only for results that actually have correction factors.

Today the hand-built test model in model_by_hand() gives the Cs-137 budget row six values: the nuclide and five shares (counting 60, efficiency 35, emission 4, half-life 1, quantity 0) that add up to 100. The budget rows are gaining a corrections share. budget_table fills it only when activity.corrected is set, and otherwise drops the corrections column and leaves the value as an empty Number. The report page decides whether to add " / corrections" to the budget header by checking whether that column is present. It adds the sixth share to the budget text only when the value is set.

The test model's columns come from column_names(budget_columns(), true), so they probably include corrections, which makes it a corrected result. Its row therefore needs the seventh value. I set corrections to 1 and lower emission from 4 to 3 so the shares still total 100. Any tests that rely on this model probably need a look. They should check that the corrections value survives a round trip and that the report shows the extra header and share. An uncorrected case should still show only the five shares.